Reading a large transient result from a printed-columns text file is slower than it needs to be. Each data row grows the time vector and every signal's value vector one entry at a time. The check for UTF-16 text also scans the whole file for a NUL byte. Long simulations with many columns should load noticeably faster. The results must stay exactly as they are now: the same signals, values, row counts, point and signal limits, zero-filled gaps in later column blocks, and the same "no data" failure when no rows are read.

Today the reader reserves min(lines_.size() - 5, maxPoints_) for the time vector and for each first-block signal's values. Then every row of the first block pushes a zero onto Time and onto every signal before parsing into them. For a wide table that is one push per signal per row, each with its own capacity check. Later blocks are handled differently: their signals are assigned Time.size() zeros, and their rows are written by index, with rows beyond Time.size() ignored. So two code paths do the same job, and the first is the slow one.

I will make the first block work like the later ones. Time gets resized up front to the same bound, every new signal is created with Time.size() zeros, and Row writes by index in every block. The bound is only an upper limit, because header and other non-data lines are counted too. So I keep a separate count, rows_, of how many first-block rows were actually taken, and trim Time and the first block's signals down to it. The trim has to happen in two places: at the end of the read, and before the second block starts adding signals. Otherwise the later signals would be sized to the oversized Time. Once block_ is past zero the trim does nothing, so it runs once. This is better than keeping reserve plus push_back and only tuning it, because it removes the per-row branching on block_ and leaves one rule: a row at or past Time.size() is out of range.

The out-of-range return value has to stay the same. In the first block, running past the points limit used to return whether more signals could still come. In later blocks it returned true. With Time sized to min(lines - 5, maxPoints_), row >= Time.size() covers the maxPoints_ case for block 0, and the line count can never be exceeded anyway. So returning block_ > 0 || Signals.size() < maxSignals_ keeps the old behaviour. rows_ is set to row + 1 before the values are parsed, just as the old code pushed the row before parsing. A row that fails partway is therefore kept exactly as before.

StartBlock's return value can be simplified too. It can just report whether any column got a signal, or whether room for more remains. The old block_ == 0 special case only mattered for the first call, and Read ignores that result. The two break conditions for a new block fold into one.

The empty case must still fail. If no data rows are read, the final trim leaves Time empty, and the existing NoData check fires. The UTF-16 check in the file-reading code has a related cost. It looks for a NUL across the whole text. UTF-16 shows a NUL after each ASCII character from the start, so looking only at the first 64 characters is enough and avoids a full scan. A plain file with a stray NUL further in would then no longer have its NULs stripped. That seems right, but the callers probably deserve a look.

Tests should pin down several things. Row counts and values for a multi-block file should match the current behaviour. That includes a later block with fewer rows than the first, where the missing rows read as zeros. The maxPoints_ and maxSignals_ limits should cut at the same places. A file with headers only should give NoData. A UTF-16 file with a byte order mark should still parse.